Our unit tests each create their own scratch folder with mkdtemp and remove it in TearDown. The profile test saves HOME by hand, changes it, and puts it back only on its last line. If an assertion in the middle fails, the test returns early and leaves HOME empty for every test that runs after it in the process. The end-to-end binary tests repeat the same folder boilerplate. I want scratch folders and environment changes that always clean up after themselves, even when a test fails, and I want one shared way of doing it rather than a copy in each test file.

Right now the Files tests use a fixture named TempDir, which Files is aliased to. Its SetUp builds a "talvo-os-XXXXXX" pattern under the system temp directory, runs it through mkdtemp and stores the result in dir_. TearDown calls fs::remove_all on it. The Profile test reads HOME with std::getenv and copies it into a string, then calls setenv twice. Its final line restores the saved value, or calls unsetenv if HOME was unset to begin with. That final line is the problem: ASSERT_TRUE(fallback) returns from the test body when it fails, so the restore never runs and HOME stays "". The binary tests have the same mkdtemp/remove_all pair with a "talvo-e2e-XXXXXX" prefix, plus a protected write helper that creates parent folders and writes a file.

The fix is to move both jobs into scope-bound objects in a shared test support library. A temp folder type creates a unique folder when it is constructed and removes it, with everything inside, when it is destroyed. It exposes path() and a write(name, contents) that creates missing parent folders. A scoped environment guard records the variable's prior value, or its absence, when constructed, and restores that state in its destructor. It also offers set() and unset() for changes made mid-test. Cleanup in a destructor happens whether the test finishes or an ASSERT exits early. Keeping a shared fixture base class would fix only the folder half and would not work in a plain TEST. Holding the folder as a const member lets any fixture include one. It also lets the Files fixture shrink to that one member, with no SetUp or TearDown of its own.

Several edge cases matter. If HOME started out unset, it must end up unset, not set to empty. Setting an empty value is different from unsetting the variable, and the profile test depends on that because it needs HOME present but empty to reach the user-database fallback. Guards can nest, and the inner one must restore the outer one's value. For folders, two instances must never share a path. A write that cannot succeed, such as writing beneath a regular file, should throw rather than fail silently, and writes must keep embedded NUL bytes.

In this file, every dir_ / "x" becomes dir_.path() / "x". The <cstdlib> include goes away because nothing here calls getenv or setenv any more. The binary tests switch to the shared folder, and their write_config goes through its write. Those tests still create home() in their SetUp. The build probably needs a testing library target that both test binaries link, which still needs a look.

The helpers need their own test. It should check that two folders differ, that a new one is empty, that a nested write lands at the expected path with binary content intact, that a second write truncates the file, and that the folder is gone after its owner leaves scope. It should also check that nested guards restore both a value and an absence.